The settings object currently does two jobs: it holds the published state and page flow, and it also reads the disk and runs scripts. Disk access, script execution and the file-manager probe should be separated from that state so each part can be tested and reasoned about on its own.

Right now AppSettings owns the resources folder, the script executor and the script-wait signals. The UI tests in this file therefore configure settings directly, calling setResourcesFolder on it, building ContentView from it and listening for scriptWaitStarted on it. I'm moving all of that into an Installer object. It wraps AppSettings by reference, and the settings must outlive it. Page flow and published state stay on AppSettings, so setCurrentPage still goes through settings and the overlay check goes through the alert view.

In this test file, the wait-cursor check connects to Installer::scriptWaitStarted through the harness's installer member. The license test constructs an Installer around its local AppSettings, sets the resources folder on the installer, and passes the installer to ContentView. I also need to include engine/Installer.h. The tests should still pin down two behaviours. The agreement alert must have closed and the busy cursor must be showing when the wait starts. The license view must redraw correctly after its RTF file is removed.